The sources no longer follow one formatting style. Some statements are wrapped at a narrower width than the style allows, even though they would fit on one line. Others are packed in a way the formatter would lay out differently. Include order and brace placement also differ from file to file. Every edit now risks picking up unrelated whitespace churn, and a format check cannot pass cleanly. I want the code brought fully into line with the project's formatting rules, with no change to behaviour, so that later changes show only real edits.

In the dataset code, several statements are broken across lines for no current reason. `CheckActive` and `Delete` split `throw EDatabaseError(` away from its `QStringLiteral(...).arg(Name())` argument. The `Qt::CaseSensitivity cs` declaration in `Locate` wraps after the `=`. Both `ECvDBLockError` throws in `RaiseRefusal` and `CheckLockStillHeld` put only a few arguments on each line. Going the other way, the `m_connection->Execute` call in `UpdatingTableColumns` and the `ExecOnConnection` call in `InternalPost` are laid out differently from what the formatter now produces. The long concatenation that builds the lock-refusal message is aligned under the `=` instead of being indented as a continuation block.

These are not mistakes in logic. The file was last formatted under different settings, or partly by hand, and the current rules want a wider line and different continuation indentation. The same drift appears in the lock-file helpers and the tests. Includes there are sorted case-sensitively, so `QTimer` comes before `QtEndian` and the quoted headers are split into two runs. `struct stat opened {}` and `passwd account {}` are spaced inconsistently. Several test calls run past the limit. Patching any one file by hand would leave the others drifting.

So I will run the formatter over the whole tree with the project's configuration rather than hand-edit these spots. Hand-wrapping would only reproduce today's problem, because the next person who formats a file would rewrite my choices. A single mechanical pass means that reformatting again later changes nothing. I accept the layouts the tool picks even where they look slightly odd. Examples are the `struct stat opened` declarations spreading their empty braces over three lines, and `m_data->Scalar` breaking before the `->`. Fighting those with local suppressions would defeat the point.

The main risk in a pure reformat is an accidental semantic change, so I check the sensitive places. String literals must come through byte for byte. That covers the "Cannot perform this operation on a closed dataset" and "empty dataset" texts, the "The record is already being edited." block with its `crlf` and `indent` pieces, and the SQL fragments such as `" WHERE 1 = 0"` and `" IS NOT DISTINCT FROM ?"`. In `RaiseRefusal` the concatenation is only reflowed. The order of the user, computer, program, time-locked and table-name pieces stays the same. The eight `ECvDBLockError` arguments keep their order from `message` through `holder->TimeLocked`. Include reordering could in principle matter if a header depended on an earlier one, and here the moved headers include project headers such as `ScriptedPrompts.h`, `SuiteDemoData.h` and `TestMain.h` as well as Qt headers.

Nothing beyond formatting should change. No identifiers, signatures or control flow are touched, and the tests are changed only in layout and include order: the includes, the helper-process start, the table-creation SQL, the `edit` helper, and the `Grant` and `Scalar` calls. I will read through the result for anything that is more than whitespace, line breaks or include order. Any non-formatting edit should go in separately.

For verification, the existing test suites should pass unchanged, since their assertions and the messages they compare against keep the same content. The dataset lock tests matter most because they check the exact refusal text. Beyond that, the useful check is that running the formatter a second time produces no further edits. That shows the tree now matches the configuration, and it is the check any automated format gate would rely on.